When an undo, a redo or a loaded session changes the number of decimals shown for t, the table view does not pick up the new value. The t column keeps its old formatting. The spinbox for the decimals of t and the grid should follow the session's value, the same way t0 and the digits of x and y already do.

ControleurTableau::optionsChange is the hook that runs when the session's options change from outside the UI, through undo, redo and probably session loading. Today it only syncs t0 and chiffresXY against the Seance. The decimals of t live in the Seance as decimalesT(), but nothing here compares them to udFmt_t. So the widget and the display drift from the stored state after an undo or a reload.

I'll add a third guarded block. It runs only when the clip is open and s.decimalesT() differs from udFmt_t->value(). It sets the spinbox value and then calls udFmt_tClick(), so the existing reformat path does the work instead of a second copy of it. The inequality guard matters: it probably keeps udFmt_tClick from pushing a new undo entry when nothing changed. I still need to check whether udFmt_tClick records an undo command, because that would re-enter here during an undo. It's also worth a look whether setValue itself fires a signal that ends in the same handler. I'll update the comment to cover decimals and sessions too. A test should undo a change of t decimals and check that the spinbox and the grid show the previous count, with no extra undo entry created.